The output sinks (the save-file sink, the descriptor sink, and the path and standard-output factories) live inside the export module, under the exporter namespace. Writing bytes safely to a file or pipe is not export-specific. They should sit in their own files module so other code can reuse them without depending on the exporter.

Today the export job header pulls in export/output_sink.h and refers to OutputSink unqualified, because it shares the exporter namespace. That holds for the SinkMaker alias and for the sink_ pointer that Stop() uses to end a waiting write. The sink code itself has nothing to do with exporting. It only knows paths, descriptors and atomic saves, so I am moving it to files/ under namespace files. The alternative, keeping exporter as the namespace and just moving the files, would leave the coupling in every name. No functional change is intended.

In this header I swap the include for files/output_sink.h and qualify both uses as files::OutputSink. Everything that touches the sinks has to follow. That means the engine's ChunkWriter, ExportRun and RunExport signature, the job's default lambda calling files::SinkForPath, the CLI's StandardOutputSink choice, and the fault tests, including FullDiskSink's base, SaveFileSink and BackgroundFlush. Probably other includes need a grep too. No new test is needed. The existing fault tests, such as the one where a failed flush is reported when the file is finished, should still build and pass unchanged in behaviour.